Creating assets from source files has two problems. First, every new asset file lands directly in the mod's top-level assets folder, whatever subfolder its source came from. A texture from source/ui/logo.tga should go to assets/ui/logo.tex, so that its output ends up in that folder's resource archive. Second, a texture made from an image with transparent pixels starts with the default DXT1 format, which silently drops the alpha. Such textures should start as DXT5. Opaque images, and images the tool cannot read, should keep the usual default.

Today CreateAssetsFromSources builds the asset path as the mod prefix plus "assets/" plus the asset's output name. The source's own folder is thrown away. A source under source/fx/ and one under source/ui/ therefore both land flat in assets/. They then compile into the wrong resource archive, and same-named sources in different folders can collide. For textures, AutoCreate fills in the defaults, and the properties dialog then opens with whatever format that gives. The test fake records dialogs but not the texture format, so the DXT1 default that loses transparency is not visible.

For the path, I take the parent folder of the relative source path, normalised to forward slashes. If it is non-empty I put it between "assets/" and the output name. A source sitting at the root of the source folder still goes straight into assets/. The "Already exists" check runs against this new path, so the existing test that seeds assets/hero.tex must now seed assets/art/hero.tex. Its expected message and the file it reads back change to match. The Targa/Wave test now expects assets/ui/logo.tex and assets/sounds/click.wav under the mod prefix.

For the format, the choice has to be made after AutoCreate and before the properties dialog opens, so the user sees DXT5 and can still change it. I split the single condition that now chains AutoCreate and Properties into two steps. Between them, if the asset is a TextureAsset and the source has translucent pixels, I copy its fields, set the format to 3 (DXT5), and set them back. I considered putting this inside TextureAsset::AutoCreate, but that only gets a relative name and no workspace to read the file from. Keeping it in the command also leaves other callers of AutoCreate unchanged.

The check reads the file from the source directory and parses it with the existing Targa reader used for previews. It then asks the image whether any pixel is translucent. I limit it to .tga by lowercase extension, since that is the reader available. Anything else, like a PSD, along with an unreadable file or a parse error, just answers false. That keeps the default and never blocks creation. An image that has an alpha channel where every pixel is fully opaque should also stay DXT1, because nothing would be lost.

While I'm in WriteNewAsset, I also log "Asset created: …" once adding to source control succeeds, so the user can see where each asset went. That matters more now that assets go into subfolders.

The test fake's EditTexture should record the format each texture dialog opens with. A new test writes three sources into source/fx: a 2x1 32-bit Targa whose second pixel has alpha 0x40, the same image with alpha 0xFF, and a stub PSD. It then checks the three assets are created under assets/fx/ and that the recorded formats are 3, 1, 1. That pins down translucent-to-DXT5, opaque-stays-DXT1, and unreadable-stays-DXT1, along with the folder mirroring.